The setup and settings helpers carry small bits of needless indirection. IsStandardSetup lowercases both strings just to compare a filename case-insensitively. ParseSettings wraps the text decoder in an extra lambda that the fallback helper then captures. The code should read more directly while behaving exactly as before. Tests that only restate fixed captions or defaults, rather than behaviour, can be dropped from the suite.

IsStandardSetup currently takes the file name of the path, lowercases it, and compares it with a lowercased QString built from StandardSetupName. That creates two temporary strings only to get a case-insensitive match. QString::compare with a QLatin1String and Qt::CaseInsensitive expresses the intent directly and needs no conversions. The result should be the same for plain names. For unusual characters, Qt's case folding in compare may differ slightly from toLower. Since the standard name is Latin-1, I don't expect any practical difference.

In ParseSettings there is a lambda, text, that only forwards to FromCp1252OrUtf8, and orDefault captures it by reference. I'll call FromCp1252OrUtf8 directly in both places: in orDefault, which then no longer needs a capture, and for each sound's FileName. The fallback logic stays unchanged: an empty line yields the given default, such as programDir or "COM1", and otherwise the line is decoded.

Alongside this, I'm trimming tests that mostly pin literal captions, accessible names, built-in default bytes, or the program directory. The existing tests for IsStandardSetup, if any, should keep covering mixed-case names. Settings parsing tests should still cover both empty and non-empty lines.